The note-style test files each carry their own copy of the same scaffolding: a fixture that wipes the style catalogue before and after every test, thin wrappers around the shared saving helper, and local builders for custom styles and a centred Menlo title. The CSS tests also repeat themselves. The light and dark default-sheet tests are near copies, and a couple of cases re-check behaviour that other suites already own. I want the catalogue reset and the helpers defined once and reused, and the CSS file trimmed to what it uniquely verifies, so that future changes to the style catalogue touch one place.

Today StyleCSSTest derives straight from testing::Test. It resets the catalogue in both SetUp and TearDown through a protected reset() that only forwards to stylestest::resetCatalogue(). It also wraps stylestest::saveStyles in a static member that adds nothing. NoteTextStyleTest does the same, and the persistence tests keep their own customStyle and centredTitle. I plan to put a small base fixture in the shared styles test header that resets the catalogue on entry and exit, together with customStyle, centredTitle and a builder that sets every field. That header then needs gtest included. Each suite then inherits the reset instead of restating it.

For this file, StyleCSSTest becomes a subclass of the shared fixture. SetUp goes away because the base already does the reset. TearDown still has extra work: it must remove the OTLNoteDefaultBackgroundColor user default that setAppearance writes. So it calls CatalogueTest::TearDown() first and then removes kBackgroundKey. I could have kept testing::Test and only swapped the wrapper for a using declaration, but then the reset would still live in every fixture, and that duplication is exactly the problem. A using declaration for stylestest::saveStyles keeps any remaining call sites in the file unchanged.

The two default-sheet tests differ only in the text colour, the body background, and whether setAppearance is called. I want them as one table-driven test over Light and Dark. Each case carries its appearance, its text colour string ("rgb(0, 0, 0)" versus "rgba(255, 255, 255, 0.85)") and its background suffix ("; background: rgb(255, 255, 255)" versus "; background: rgb(31, 31, 31)"). The expected rule strings for h1, h2, h3, body and tt keep their margins, families and sizes. One subtle point: the old light test never called setAppearance and relied on the default being light. The loop now sets Light explicitly. That is slightly stronger, because it also proves that switching to Light produces the light sheet. Light runs first, so nothing left over from the dark case can affect it. Both cases still assert that shouldForceLightAppearance() is false.

OnlyStandardTypesHaveRules mixes two things. It checks tag names on default styles, and it checks that CSSDeclaration() is null for types 5, -1 and custom. The tag-name and default-type lookups are probably better owned by the default-styles table tests. The null-CSS check for non-standard types I should still look for elsewhere before I drop it. If nothing else covers it, it belongs in DecorationAlignmentAndNumbers or in a small dedicated case. SavedCentredMenloTitle builds the same centred title that now lives in the shared header. Its assertions on the h1 prefix and on the count of newlines I need to confirm are covered by the persistence suite, which uses centredTitle, before I remove it here. I also need to be sure the CSS-specific detail is not lost: line-height 1.5, text-align center, and a 6px bottom margin.

Other files change in step. NoteTextStyleTest takes the same base fixture and uses customStyle and saveStyles from the header. Its copy test uses the every-field builder, so the expected source alignment after copying becomes Right rather than Center. The persistence file drops its local customStyle and centredTitle, which means the helper bodies must match exactly what they replace.

The tests should pin down that each CSS test starts from an empty catalogue and leaves no background default behind. They should also check that both appearances produce exactly the five expected rules in order, and that removing the specific cases here leaves no behaviour unasserted somewhere in the style suites.